Parsing a project file pulls an ObjectRef id out of almost every line: clip, subclip, master clip, component chain, markers, transitions and so on. Each lookup builds a fresh owned string just to find or create an entry in a map, and that string is dropped right away. On large projects this is a lot of short-lived allocation on the hottest path of the loader. I want reference lookups to work on the line's own text with no copy. Behaviour must stay exactly the same: the same records get linked, and a missing reference still counts as absent.

Today every tag filler in this file calls getStringBetween on a TagLine to pull out an ObjectRef or ObjectURef value. It gets back a qvUtf8String and passes it straight into getOrCreateClip, getOrCreateComponentChain, getOrCreateMarkers, getOrCreateSubClip, getOrCreateSequenceSource, getOrCreateMediaSource, getOrCreateClipChannelGroupVectorSerializer, or getOrCreateXMLInfos<MasterClipXMLInfos>. The helper audioComponentChainRef works the same way. It finds "<AudioComponentChain ", takes a substring of line.text() from there, and returns an owned string. That string is a copy of bytes that already sit in lineText for the whole call. In fillClipTag the source id is copied once and then looked up twice.

The waste comes from the return type, not from the search. TagLine already hands out its text as a view. The find result is compared against std::string_view::npos, and text().substr(tag) is taken without copying. The copy is only made at the last step. So I want a sibling of getStringBetween that returns a std::string_view into the same buffer. audioComponentChainRef will return that view. The clipID and sourceID locals become const std::string_view.

I could keep getStringBetween and count on small-string optimisation, since ids are short. That depends on the string type and its length limits, and it still copies. I could also reuse one scratch buffer per filler, but that adds state to functions that are otherwise stateless. A view fits what the callers do: they only compare or hash the id, and they need an owned key only when they create a new entry. Owning the key is then the job of the getOrCreate functions and of getOrCreateXMLInfos. I still need to check that each one accepts a string_view, copies it into the map key when it inserts, and can do heterogeneous lookup or build a key only on a miss. If any of them keeps the view itself, the key will dangle once the next line is read, so that check is the real risk in this change. The same change is needed in the other fillers: component chains, filter components, clip track items, persistent groups, preview media, clip project items, and the channel group vectors. This keeps the call pattern the same everywhere.

Lifetime is the edge case to watch. Every view points into lineText, which is a const reference parameter and stays alive for the whole filler. None of these locals leaves the function except through the getOrCreate call. In the channel group fillers the id is put into a log message on the empty branch, so I have to check that the concatenation there still compiles and reads correctly with a view.

The empty-means-absent rule has to hold. Code like if (!clipID.empty()) and if (groupID.empty()) depends on the new helper returning an empty view when the opening marker or the kRefEnd terminator is missing. It must not return a partial tail of the line. In audioComponentChainRef the early return of {} gives an empty view, same as before. Searching for ObjectRef anywhere after the tag name still covers lines where Index="0" comes before ObjectRef.

Tests should parse small project fragments and check the links: a MasterClip line with Clip refs and video and audio chains, an AudioComponentChain that has Index before ObjectRef, a Clip whose Source ref creates both a sequence source and a media source entry, and a SubClip that registers itself on its master clip. They should also show that a line without a ref creates nothing. And they should show that map keys survive after the line buffer is reused or overwritten, by parsing a second line and then looking up the ids from the first.